Production mode cannot run today: `serve` without `--dev` fails with "production mode (HTTPS on :443) is not available in this build yet". The HTTP server speaks only plain HTTP. It should serve HTTPS, picking each connection's certificate by the requested name, so a real domain can be served.

Today the server header offers only plain HTTP. `Run` serves over a `beast::tcp_stream`, and the production path in the CLI just returns a failure. I want an opt-in call made before `Run` that switches the server to TLS (1.2 or later, ALPN http/1.1). It should take a source that yields a certificate for a server name. That name is what the ACME manager needs, since it issues certificates per domain and may fetch them asynchronously. So the source takes the name plus a completion callback, not a fixed cert. To know the name before handshaking, I read the ClientHello ahead of time. It can arrive in pieces, so I poll with backoff.

The connection code becomes a template over the stream type, and timeouts go through the lowest layer. A failed handshake must only log and drop that one connection. A test should check that a handshake serves the certificate for the SNI name, that a fragmented ClientHello still works, and that a bad handshake leaves the listener running.